Opening a big file is about to change: instead of laying the whole text into the window before returning, the text box will fill it in from the event loop, top first, so the window paints and answers while a large file loads. The open benchmarks stop timing at the first paint, so they would understate how long a full open takes, and they say nothing about the gain this brings. The open timings should count until the whole text is in. For a large file with lines, there should also be figures for how soon the window first paints and how well it keeps answering while the text fills in.

Today the Open and OpenOneLine benchmarks start a clock, call session.open on the file, wait for the text box's viewport to paint with waitForPaint, and take that as the open time. That worked while setText put the whole text into the widget in one go, because the first paint came after everything was loaded. Once TextBox lays a long text in a slice at a time from the event loop, the first paint can come while most of the document is still outside the widget. The old measure would then report only the top of the file and make opening look far cheaper than it is.

So Open and OpenOneLine both need to wait until the box reports that it is no longer Filling before they read the clock. I am using the shared waitForFill helper, which runs processEvents with WaitForMoreEvents until Filling() is false. The same wait belongs anywhere a benchmark opens a document and then works on it. Session::bigDocument needs it, and so does the long-line editing setup. An edit would finish the fill first anyway, but leaving that work inside a typing figure would skew it.

Timing until the fill ends shows that nothing got slower. It does not show what filling from the event loop is for. I am adding OpenResponsive on a 50 MB CR LF file, with two figures chosen by a Responsive enum. The first is the time from the open command to the first paint of the viewport. The dialog answers at once, so counting from the open is fair. The second is the longest the event loop kept a timer waiting. I start a PreciseTimer at 5 ms and, on each timeout, compare the time since the previous tick. The biggest excess over 5 ms is the longest stall a user would feel between two slices.

The timer lives in its own scope, so it stops and disconnects before session.close. Its lambda captures locals by reference and must not outlive them. The first-paint time is read before the loop starts. Each run works out both figures, and a capture argument picks which one to report, as elsewhere in this file. Each case runs once with manual time, like the other open benchmarks. A first tick landing right on time gives a gap near zero, and the max starts at 0, so a small negative excess never shows up. If the fill finishes before the first tick, the longest gap stays 0, which is the honest answer. The timer is started only after the first paint, so a stall before that paint is not in this figure.

The benchmarks only pin down the numbers. Correctness is tested elsewhere. That means text coming back exactly when filled in small slices, with no slice ending inside a CR LF pair, and no undo step or modified flag from the fill. It also means commands, keys and saving used mid-fill acting on the whole text.